Several pty-based serial port tests repeat the same opening steps. Each one opens the port with XON/XOFF enabled, has the peer send XOFF, and waits until the driver has handled it before exercising a held write. The fake-port fixtures likewise each repeat an identical "open with defaults" setup. The tests should share this setup so that the shared precondition is stated once and stays consistent.

Right now two pty tests, WriteHeldByXoffStopsAtItsBound and AbortFromAnotherThreadFreesAWaitingWriteAtOnce, build a SerialSettings with xonXoff set and assert that OpenPort returns 0. They then call SendAndWaitForMarker with the XOFF byte so that the driver has stopped output before the test sets a write bound. The four lines are identical in both tests. I'll move them into a protected fixture helper that sits next to OpenPort and SendAndWaitForMarker, and each test will call it first.

The helper has to return void, because ASSERT_EQ only works in a void function. Inside a helper, a failed ASSERT returns from the helper, not from the test, so the test would go on with an unopened port. To guard against that, each test could probably wrap the call in ASSERT_NO_FATAL_FAILURE. The marker wait has to stay inside the helper, because without it the XOFF might not yet have taken effect. The fake-port fixtures all repeat the same SetUp that asserts OpenPort() returns 0, so I'll add a shared OpenFakePortTest subclass of FakePortTest in the test support code. Existing fixtures will derive from it, or alias it where they add nothing. Behaviour should not change, and the existing tests should still pass unchanged.